Exports from an ORN trace always come out as one pcapng file that holds interfaces of several link types at once (Ethernet, PPP, raw IP, LAPD and so on). Many users read captures with tcpdump or other tools that expect a single link type per file, and those tools cannot read such a file through to its end. I want a `--split=linktype` or `--split=port` option that writes one classic pcap file per link type or per port, named from the output stem. Every file should read cleanly in tcpdump, and together the files should hold every packet the pcapng export would hold.

Today PcapngSink has a single sink, file_. start either adopts standard output when outputName is "-" or creates the file, and writes the section header block. describe writes an interface description block for each channel. written appends each prepared enhanced packet block to file_. checkpoint flushes file_ when it is due, and finish writes statistics, flushes, and raises the snap length. All of this assumes one pcapng file in which interfaces of mixed link types live side by side. That is exactly what a classic pcap reader cannot handle, because a classic pcap file carries one link type in its header.

I'll keep the channel, frame and counting machinery as it is and only change where the bytes go. The request gains a split mode. When it is set, outputName becomes a stem instead of a file. start records the trace identity and opens nothing, because each split file is created along with its first packet. That way no empty files are left for link types or ports that never carry a frame. In written, writeSplit takes over from file_.append. It reuses the packet data already inside the prepared block at kEpbDataOffset, so framing decisions stay exactly as they are for pcapng, and count() still runs so the per-port report holds.

writeSplit picks a key: the port number, or 0x10000 plus the link type. If no file exists for that key yet, it creates one named stem_pN.pcap or stem_NAME.pcap from the link's name. The 24-byte header carries magic 0xA1B2C3D4, version 2.4, the link type, and as snapLen the longest packet the channel's format can carry. Each record stores seconds as timestamp/1000 and microseconds as (timestamp%1000)*1000, so the sink's timestamp is probably in milliseconds; I should confirm that against the pcapng time base. I hold the files in a std::deque and look them up through an unordered_map of pointers, because a deque keeps element addresses stable as it grows, which a vector would not. If creation fails, I pop the new element and erase the key so that no dangling null entry stays behind, then return the error. One open question: two formats that map to the same link type may differ in their longest packet, and the file's snapLen comes from whichever arrives first. That needs a look.

In split mode, describe writes no block but still assigns interfaceId and registers the channel in interfaces_, so the summary still counts interfaces. checkpoint flushes every split file and skips file_, evaluating every flush rather than stopping at the first failure. finish closes every split file and returns early, skipping writeStatistics and raiseSnapLength, since those only make sense in a pcapng file. A prior error takes precedence over a close failure.

Callers need changes too. convert maps its Split setting onto PcapSplit. The outputExisted check and the cleanup in nothingExported should apply only when there is no split, because the stem is not a file we own. The report should list each split file with its link type and packet count, which means exposing splitFiles() and giving SplitFile its name, linkType and packets.

The test should export a mixed trace both ways. It should then run tcpdump on every expected file and check three things: the exit code is zero, there is no "truncated" complaint, and the number of packet lines matches the file's pcap record count. Finally, the sum across the files must equal the packet count of the plain pcapng export. The test should be skipped when tcpdump is absent.